The installer can only ask Yes/No questions, but an install that finds the TV not ready needs a three-way choice: wait for the TV, install now anyway, or do nothing. The in-memory test form has to ask and record such a question too, so tests can drive every answer.

The test double MemoryForm implements FormControls. Every box it shows is recorded as a Box whose Kind is message, error or question, and askYesNo returns the fixed answerYes. The interface is gaining a question with Yes, No and Cancel that returns an Answer, so MemoryForm has to override it or it no longer compiles. The recorded box also needs a kind of its own, threeWayQuestion. A test can then tell an offer to wait apart from a plain yes/no question instead of the two blurring into one question kind.

I keep the pattern askYesNo already uses. The box goes into boxes_ and to onBox, and a public field, threeWayAnswer, supplies the answer. I default it to Answer::cancel because the real window treats closing the box as Cancel, and doing nothing is the least surprising default for a test. Tests should check that the box is recorded with the new kind and its text, and that each of the three answers steers the run differently.